Several lines in the NMEA/text parsing helpers run past the project's column limit, and one wrapped call is split awkwardly. The affected spots are the field splitter, the time-of-day and date checks, and the bracketed prefix check. The same kind of overflow shows up in the other telemetry decoders. I want these lines to match the project's formatting style so that running the formatter makes no further changes and reviews of real edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now `TimeOfDay`, `Date` and `Prefix` each put a long condition and its early return on a single line, and those lines go over the column limit. In `Fields`, the `substr` call is wrapped by lining the ternary's `:` up under its `?`, which pushes the continuation far to the right. Nothing here is a logic problem. The code just doesn't match what the formatter produces, so any later edit near these lines would drag in unrelated reflow.

The fix is purely mechanical, and I'll make it look like formatter output. Where a condition is too long, the `return false;` or `return std::nullopt;` moves onto its own indented line and stays without braces, as it is elsewhere in the file. The `substr` call gets broken right after its opening parenthesis, with both arguments on one continuation line. I'm not introducing braces, helper variables or restructured conditions, even though pulling out something like the `s.size() > 7` fraction check might read better. Any of that would be a real change to review, and this pass should be whitespace only. I'll check that every comparison stays the same: `sec > 60`, `s.size() > 6`, `s.size() != 6`, `at - 1 - open > 15` and the year pivot at 70.

The other decoders have the same overflow and should get the same treatment so the whole tree is formatted consistently. That covers `IsWord`, `Unmask`, `DecodeXorRecord`, `DecodeMini0806`, `DenverLine`, `ProbeUdat`, the lambda in `Decode`, and the misordered include. Since nothing changes semantically, I don't need a new test. The existing parser tests should pass untouched, and running the formatter afterward should report no changes.